The enum for how the rasteriser's grid is matched is named `SnapTies`, and the verdict field and members are called `ties`. That no longer fits. It now covers a framebuffer object counted from the bottom and 1/16-pixel steps as well as tie-breaking. The code should be renamed so the names say that each value is a whole grid rule, not just a way of rounding ties.

`drawAndCompare` tries each way in `kWindowRules` or `kPageRules` and reports in `PainterVerdict::ties` the first one whose painted pixels match GL's. Only two of these values differ in how a half-way corner rounds, `toEven` and `awayFromZero`. `sixteenths` changes the step in `step()` from 256 to 16, and `framebufferObject` flips the row direction in `fixedY` and in `paint`. So "ties" misleads anyone reading `PaintedStreaks::check` or `paint`, or `CapturePlatform::checkPainter`. I rename the enum to `GridRule`, the verdict field to `rule`, and the members `ties_` to `rule_`. The enumerators keep their names.

The rename has to reach the header declarations and the defaults on `paintStreaks`. It also covers the two rule arrays, the painter's helper functions, both observers' members and the streak painter test. I also update the `PainterVerdict` comment to say "the first rule" and "each way", since there can be up to four. While in `paint`, I compute `unit` and `up` once before the loop, because they depend only on the rule. Behaviour is unchanged. The existing test, which paints the same quad under `toEven` and `awayFromZero` and compares the two results, should still pass as it is.